When the feedback server replies and then hangs up at once, the dialog shows its reply box while the connection is still open. The box runs events, so the hang-up can end and free the socket underneath it. The dialog should finish with the connection before showing any reply, and it should still send feedback normally afterwards.

Right now readReply parses the reply from the socket and sets the status label. It may also raise a message box, for example the refusal with rich text. Only after all that does it call endConnection(from). A box that is open runs events while it is on screen. If the server hangs up in that window, the hang-up is handled and the connection is ended and freed. Then, when the box closes, readReply calls endConnection on a socket that may already be gone. The fix is to call endConnection right after parseReply. The reply has already been read into a value at that point, so nothing later needs the socket. I prefer this to guarding the socket with a pointer check afterwards, because it keeps the rule simple: the exchange is over before any box comes up.

A test needs a server that writes the refusal and then disconnects. The box stub should run events while shown and record whether every QTcpSocket child of the dialog was already unconnected when the box appeared. The test should also check the box text and the failure status, and that the message text is kept. The socket count should reach zero. A following send should still be thanked with no further box.